The script compiler has several private copies of the same loop, each dropping single-byte characters from Shift-JIS text while keeping multi-byte characters whole. Table lines drop tabs, command lines strip tabs before cutting comments, and argument text drops spaces and tabs. These copies can drift apart, so that a trail byte equal to a tab or space gets treated differently from one place to the next. We want one shared, declared routine that every caller uses, with the current behaviour unchanged.

Today the file has its own RemoveTabs, which walks the text with kit::SjisCharLength and drops a character only when it is one byte long and is a tab. AddTableLine uses it before cutting at ";;" and "//". Elsewhere StripTabsAndComments inlines the same walk, and RemoveBlanks does it for spaces and tabs. The only difference between these is the set of bytes dropped. So I want one function that takes the text and a string_view of single-byte characters to drop, and tests each one-byte character with chars.find. A multi-byte character is always appended whole, so a trail byte that happens to equal '\t' or ' ' survives. I reserve the output size because StripTabsAndComments and RemoveBlanks already did. I define it here next to the other exported compiler helpers and declare it in the header with a comment saying trail bytes stay. That lets the command compiler drop its two local copies and call it with "\t" and " \t".

I choose a character-set parameter over a predicate because all callers pass short fixed sets. One edge case is an empty chars argument, which returns the text unchanged. Another is a lone lead byte at the end, and SjisCharLength decides how that is handled, as it did before. A test should check that tabs and spaces are removed, that two-byte characters whose second byte is 0x09 or 0x20 are kept, and that empty text gives empty output.